In windows whose saves must write a change-log entry in the same transaction, the data-aware navigator buttons go around that rule. Post, First/Prior/Next/Last, Insert and Refresh let the table post a pending edit on its own, so the change lands without its log entry. When such a save fails, the button still goes ahead. Saving should go through the window's logged save, and an action should be skipped while its edit is still unsaved. Separately, when a post gives up its edit because the row has vanished, bound lists keep showing that stale row.

Today the data source's event handler writes the editors' text into the record when a post begins. After a post, delete, refresh or view change it emits RowsChanged. A cancel is handled like a scroll or insert and only emits DataSetChanged. The navigator buttons act on the dataset directly. A move, insert or refresh while the table is editing therefore makes the table post by itself, and a window's logged save never runs. I cannot fix this in each window's click handlers, because the buttons do the work themselves. The hook is the button's OnBeforeAction. SaveThrough installs one that calls the window's save for the post button and marks it done. For the moving buttons it saves first when an edit is pending, and marks the action done, which suppresses it, if the source is still editing afterwards. The save shows its own message. Because a skipped action may leave the controls showing stale state, StateTouched is called when done is set.

Some paths move the table without a button, such as tree pages, filters and closing the tab. For these the source keeps an optional save function. SavePending runs it only when an edit is pending, and otherwise reports success so that the dataset's own post stands. I still need to check which callers should use SavePending. The windows need their post helpers to return bool, so that failures can stop tree navigation and closing.

For the vanished row, I track m_posting. It is set once the editors have written their text, cleared on AfterPost, and also cleared on BeforeEdit and BeforeInsert so that a stale flag cannot leak. AfterCancel exchanges the flag, and if it was set it also emits RowsChanged. Tests should pin these down. A cancel that follows an aborted post emits RowsChanged exactly once. A plain cancel emits only DataSetChanged. Next with a failing save leaves the table editing on the same row. The post button never reaches the dataset's own post.